While a recording (readout) is running, none of the ways of opening a chart work. This covers "New diagram" and "Add curve" in the diagram window's menu, the main window's diagram menu, and the toolbar's diagram button. They all silently do nothing. Users want to open a new diagram or add a curve during a running recording so they can watch its records arrive as they come in.

Right now the chart window's menu entries mnu_DNeuesDiagramm and mnu_DKurveHinzu are wrapped in the `frei()` check. Independently, `frm_Diagramm::datenquellen` returns early when `AusleseLaeuft` is set, and `frm_DiagrammOeffnen::zeigen` has the same guard. So even if one layer is relaxed, another still blocks the request. The main window's menu and the MDI toolbar "diagram" action also test `!AusleseLaeuft` before calling `anbindungen().datenquellenDialog`. The blocking is layered, and every layer has to go. Otherwise the dialog stays unreachable from some path.

I'll drop the `AusleseLaeuft` checks in all of those places. In the two chart entries I'll also drop the `frei()` wrapper. I don't need to work out exactly what `frei()` tests, because removing the guard at the `datenquellen` and `zeigen` level alone would leave those entries still gated by it. Other entries can keep `frei()`. Short comments will explain why running recordings are allowed. This depends on a recording's window actually acting as a data source once records exist, and on the source dialog coping with a dataset that is still growing. That, along with the live-updating header values in the recording window, still needs checking. A test should open a new diagram and add a curve while `AusleseLaeuft` is true, from the menus and the toolbar, and confirm the dialog appears.